The simulated Tarvex device can only vanish one way today, by hanging up for good after a byte limit. A real USB adapter gets unplugged and plugged back in. It returns on a new device node, perhaps idle after losing power, and perhaps reporting a different identity. The host application needs tests that cover losing the device and waiting for it to come back. For that, the simulator should be able to unplug itself on a schedule or on request, stay away for a while, and return behind the same links on a fresh pseudo-terminal.

Right now the device thread in run() streams until stopRequested. The only way the line goes away is drainAndHangUp(). That function marks the device exhausted and not streaming, waits bounded by kDrainLimit and kEmptyLooks until the host has read everything, closes the fds, removes the links and sets hungUp. After that the device is gone for good. Nothing can make it go away and come back, and that is exactly what the host's reconnect logic needs to be tested against.

The drain loop in drainAndHangUp is already the behaviour an unplug needs: whatever the host could still read counts as delivered. I'll split it out as drain(). drainAndHangUp keeps setting exhausted and streaming itself and then calls drain(). Then unplugNow() drains, clears pending (what the device had generated but not written is lost, as on a real unplug), closes the fds, copies links into stableLinks under the mutex and removes the links. It also sets returnAt from awayMs, bumps unplugs, sets away and emits Unplugged. replugNow() opens a new pty pair and swaps master, slave and path under the mutex. It applies identityOnReturn if one is set, re-reads the settings, resets nextUnplug and emits Replugged with the new path. It points each saved link at the new name by making a symlink beside it and renaming it over the link. A plain unlink and symlink would leave a moment where a host polling the link finds nothing, or a half-made state. rename is atomic, so the host sees either no link or the new one.

Inside run(), the unplug decision sits at the top of the loop. It fires on an explicit request, or on the schedule when unplugAfterMs is set and unplugCount is either 0 or not yet used up. While away, the loop does not touch master. It just polls the wake pipe, with a timeout until returnAt when scheduled, and with no timeout when the device only returns on request. When it replugs, I clear wasStreaming so the speed is re-read after the host opens the new line. A failure to open a pty breaks out of the loop, because there is no line to serve. In the normal streaming path, the poll timeout also has to be bounded by the time until nextUnplug, clamped to 0–100 ms. Otherwise an idle device with an infinite poll would never reach its scheduled unplug.

There are two control entry points, unplug() and replug(). They set atomic request flags and write to the wake pipe, so callers never block, matching the documented "returns at once". Accessors for away(), unplugs() and identity() go alongside them. path and identity now change on the device thread, so path() and identity() must take the mutex. The identity is seeded from the options in the constructor. linkTo() has to refuse while away, since there is no path to point at then.

There are edge cases. An unplug requested while already away is only acted on once the device is back; the flag stays set, so it unplugs again right after returning. That is probably acceptable, but worth noting. The returnIdle option turns streaming off on return, as after a power loss; otherwise the device resumes as it was. stop() during drain exits early through stopRequested.

Elsewhere, the options struct gains the new fields, and the Event kinds gain Unplugged and Replugged. The CLI needs flags for the unplug delay, the away time, the return identity and returning idle, and it should write a link identity file. Tests should pin down several things: the host reads a clean test-pattern prefix and then sees a hang-up; the link reappears pointing at a working line; the identity changes to the return identity; with return-idle nothing arrives until "s" is sent; and on exit the link and the identity file are cleaned up.